The printer-name overload of PrintJobOf is hard to follow. One variable is first filled while checking whether the printer has a profile, then overwritten with the profile that is actually used. Why the function falls back to the page's offsets is also unexplained. Make it clear without changing behaviour.

Today PrintJobOf declares one PrinterProfile, passes it to ReadPrinterProfile only to decide whether to fall back, and then reassigns it from ProfileOf(printerName, PaperForm(page)). The early return uses page.OffSetX/OffSetY with ReadAbeam. It happens when the name is empty, which is probably a PDF printer, or when no profile exists and HasWorkstationOffsets() is true, meaning a workstation calibrated before profiles existed. Reusing the variable suggests the profile that was read is the one printed with, and it is not. I cannot simply use that read result, because ProfileOf takes the paper form and probably picks paper-specific values or defaults.

So I keep a separate throwaway out-parameter named own for the existence check. The profile used for printing becomes a const local taken from ProfileOf. I also add a comment explaining both fallback cases. The logic stays the same. Tests should pin three cases: an empty name, a missing profile with workstation offsets, and a missing profile without them. The first two must give the page offsets; the third must go through ProfileOf.